The simulator transport lets its options be swapped while it is in use. That invites races and muddles the meaning of timing settings mid-test. It also declares a timed-out error code it never reports. Options should be fixed when the transport is built, and dead API should go. In the same cleanup, the platform transport should stop quietly skipping the libusb backend on non-Windows builds.

Today `SimulatorTransport` holds `options_` as a mutable member under `mutex_`, and `setOptions` replaces it under the lock. So any code that reads options has to take the mutex, and a test can change behaviour partway through a transfer. The options already come in through both constructors. I will make `options_` and `instruments_` const members, declared before the mutex since the mutex no longer guards them, and drop `setOptions` from the header and source. I drop the option setter entirely rather than keeping it for reconfiguring between tests; a test that wants different options can build a new transport. `kErrorTimedOut` appears to be unused, so I remove it, but I should grep for it first. Callers of `setOptions` and of `TransportSet::size()` still need a look and an update.

Reads of `options_` no longer strictly need the lock, though keeping them inside existing locked sections is harmless. In the platform factory, the `__has_include` guard that silently dropped `LibusbTransport` goes away. Builds lacking that header will now fail loudly, which is intended. Tests should construct with specific options and check that behaviour follows them.